The doc comment on the phase-margin helper gives an odd example: a margin of 376.85°, which does not match the situation the wrapping exists for. It should describe the real cause, a long dead time pushing the crossover phase many turns down. Otherwise a reader may misunderstand what the wrapping guards against.

principalPhaseMarginDeg takes the crossover phase in degrees and forms the margin as 180 plus that phase. It then subtracts 360 times the ceiling of (margin − 180)/360, which folds the result onto (−180°, 180°]. The code is correct as it stands. Only the comment is off. Its example, a margin of 376.85° from a crossover "past several turns of phase", is a strange figure to quote. It also does not name the case that actually produces large unwrapped phases: a loop with a long dead time, whose phase lag keeps growing with frequency. At crossover that lag can be many full turns, so the raw margin could be thousands of degrees.

I am only rewording the comment to say that, and I am not touching the arithmetic. The boundary behaviour stays the same: a raw margin of exactly 180 stays 180, and −180 maps to 180. Existing tests for this function probably need no change. A test with a dead-time-dominated crossover several turns down would pin the wrapping, if one is not already there.